The tail segment's per-block scheduling is uneven. A single chunk of the far-partition walk can hold far more work than a block's fair share when there are many far partitions. The nearest products also run slower than their flop count suggests. The work units should be balanced across blocks so no block overruns.

Today the chain has a separate store step that copies the whole new spectrum into the ring as one unit. A near step then covers a range of chunks. The far units each walk every far partition for a range of chunks. The smallest far unit is therefore one chunk times all farCount partitions. With a long response that can be more than half of a block's even share, and the chunk clamp at 1 cannot shrink it further. I'll have the far walk also split into ranges of partitions, counted by farRangePartitions and farRangeCount. Each range adds on top of the sums the previous one left. That requires farPair to take an end partition and an onTop flag. I'll fold the store into the near units through a storeChunks helper over a chunk range. That removes a big indivisible unit, and near units cost 4 rather than 2 bins per chunk.

The near units read from outer caches, so I halve their flops. Edge cases are farCount of zero, which gives no ranges, and a last range shorter than the others. The test should show that two ranges, the second added on top of the first, match the single full sum on every path.